When a folder's colour names something the theme has no art for, the folder title strip and other colour-specific art come back empty and draw blank. Such a folder should fall back to the default colour's art, so it always looks right.

Today folderTitleImage passes the name through colorOrDefault and returns whatever the theme's getStyledFolderTitleImage gives back. colorOrDefault probably covers only a missing or empty name. A name that is set but has no styled image in the current theme still yields a null QImage, and the title draws nothing. I check the result instead: if the strip is null, I ask again with kDefaultColorType. Checking the actual lookup result handles whatever the theme lacks, which a fixed list of known colours inside colorOrDefault would not. It costs only a second lookup on the rare miss.

Other art named by colour has the same gap, so I add colorArt. It takes a pattern and a colour, fills the pattern through styledImage, and falls back to the pattern filled with the default colour. Existing callers that build such names by hand still need a look to move them onto it. If the default art itself is missing, the result is still null, which is acceptable. A test should pin down that an unknown colour gives a non-null image equal to the default's, and that a known colour keeps its own image.